Headers across the project are included by bare filename, so nothing shows which area a header belongs to: app, settings, store, invoke, engine or ui. Includes should name their module directory, so that the source layout is visible at each include site and names cannot collide between modules. The local-models benchmark needs the same treatment.

This benchmark includes AppDatabase.h, DatabaseHandle.h, FlowLayout.h, LocalModelsViewModel.h, MLXInferenceService.h, ModelChipSizer.h and OllamaDiscovery.h by bare name. That only resolves because every module directory is probably on the include path. The rest of the project is moving to module-qualified paths. The view model, discovery code, database, inference and flow layout sources now include "store/...", "invoke/...", "app/settings/..." and "ui/...". So this file should follow, or it will be left depending on the flat layout. I will write app/DatabaseHandle.h, app/settings/ for the view model, chip sizer and Ollama discovery, invoke/MLXInferenceService.h, store/AppDatabase.h and ui/FlowLayout.h. I will sort them alphabetically after the bench-local LoopbackServer.h and TempDataDir.h, which stay unqualified.

The include-directory settings for the build target probably need a look so that these prefixes resolve from the source root. The benchmark's behaviour does not change. The check is that it compiles and still runs BM_ArrangeChips under the offscreen platform.